The sensor bundle grid handles its commands through hand-written OnCommand and IsCommandEnabled switches. The other sensor views, the sensor document and frame, and the experiment windows are all moving to one declarative per-class command table. The bundle view should join them, so that every window describes its commands the same way.

Today the bundle view exposes its commands only through OnCommand(int) and IsCommandEnabled(int) const. Each command's enable rule and its action probably live in separate switch statements in the implementation. The sensor frame is being changed to ask the document for its own commands and to send the rest to the view in front. So every view it hosts needs the same shape the list view, group view and document are getting: a CommandTable alias of TCommandTable<CSensorBundleView, CSensorBundleView> and a static Commands() accessor. The header must include platform/win/CommandTable.h.

I keep OnCommand and IsCommandEnabled as the public entry points, because the frame's front-view routing still calls them by id. They should become thin lookups in the table. Each entry's rule checks that the document has a sensor project and that the bundles allow the command on the current row and column. A test should check that every bundle command keeps its old enabled state for a grid with no project, a normal bundle row, and the closing "*" row. It should also check that an id the table does not hold still returns false.